A program can end in many ways: returning from main, a fatal error, closing the window, or Ctrl+C/SIGTERM. Today only some of these stop the engine's singletons, and the others leave teardown to static destructors, whose order across libraries is wrong. Every exit path should stop the engine in reverse start-up order.

Today EngineStartup only tears down in its destructor, through Stop, and in an explicit Stop call. ProgramExit::Exit, which serves the fatal-error, close-box and signal paths, never reaches it. Those paths probably leave the singletons to static destructors, in an order that is not the engine's. I'll give EngineStartup a StopOnProgramExit method. It registers a ProgramExit hook that clears exitHook_ and calls Stop. The hook id is stored so the destructor can remove it, which keeps a dead object from being called. Calling the method twice replaces the hook instead of adding a second one. Hooks added later, such as the video driver's, run first, before the engine is stopped.

There is also an edge case in Start. If a create callback itself exits halfway through, the entry is not yet marked created, so its destroy is skipped. I'll set created before calling create. Stop's body still needs a look, to confirm it goes in reverse order and skips entries not created. windowdemo and scenerender will register their own statics and call the method. A test should call Exit at different points, including inside a create, and check that every destroy runs in reverse order, once each.